The command-line tool can run DMA and DFA analyses, but there is no way to run cluster analysis from it. Cluster analysis looks at the stretches between crossings of a series and its moving averages, and at how their lifetimes, areas, lengths and diameters are distributed. Users want a `clusters` subcommand that works like the others. It should accept a series file, or a files list in multi mode, and let them choose the moving-average kind, the distribution form and the bin width. It should also be able to save its parameters, and to run a saved configuration file given in place of the series file.

Today main wires up `dma`, `dfa`, and a `config` group, and each analysis subcommand fills an AnalysisOptions. AddDfaOptions marks its options with a boolean `o.dfa = true`, and BuildParameters branches on that flag. A third family cannot fit in a boolean, so I am replacing it with a `family` enumeration carrying kDma, kDfa and kClusters. AddDfaOptions sets `Family::kDfa`. The existing tests that toggled `dfa` switch to `Family::kDfa` or `Family::kDma`, and the BuildParameters branch for DFA needs the same update.

For clusters I am writing a separate AddClustersOptions rather than reusing AddInputOptions. In a cluster run the window means something different: it is the stretch taken from each file, and by default it covers everything from the offset on, not a W derived the DMA/DFA way. The scale options still come from AddScaleOptions, with wording about moving-average windows and a default end of an eighth of the window size. BuildParameters mirrors that with `std::max(o.start, p.windowSize / 8)`. For the moving-average type and the distribution form I map user words to the stored integers through CLI::CheckedTransformer, case-insensitively. The mappings are standard→0, extended→1, linear→0, and both log and logarithmic→1, with default_str showing the words. That is why `<map>` is needed. A paired flag, `--global-only,!--per-window`, covers per-window output, which is off by default. Other flags cover moving-average files, output folder, test name, file prefix, and `--save-config` with `--no-run`.

The input argument doubles as a configuration file. A file that starts with '[' is run as it stands through RunClustersConfigCommand, and anything else goes to RunClustersCommand. Giving options alongside a configuration file would silently ignore them, so when `clusters->count_all()` exceeds 1 I refuse with exit code 2 and a message explaining that a configuration file takes no options. The positional input itself counts as one, hence the comparison with 1. I am checking this at the main level because that is where the parse counts are available.

On the library side, I am factoring the config-saving and config-loading paths into helpers so that both the analysis and cluster commands share them. Loading keeps its two error messages, one for an unreadable file and one for "gives no input file". The save helper refuses a geometric progression, because a configuration file reads it back as linear. It returns early with exit OK when noRun is set.

There are edge cases to watch. The extended average needs moving-average windows of at least 2, and that should be refused with a "Please review input parameters" message. The per-window setting is not stored in the configuration, so a saved-then-run config produces global output only. The default prefix is the input file's name up to its last dot.

Tests should pin several behaviours. With the defaults on a 2000-sample walk, the run reports "Window size: 2000" and writes the `fractan.walk.Out.Lin.All.*` files but no per-window file. A saved config is recognised by LooksLikeConfiguration while the series file is not, and running it writes files under the saved test name. The extended average with start 1 fails with the exact error text. Below that, the detector itself deserves its own tests, for example that an alternating series with window 2 yields three unit-lifetime clusters.